The sale-report dialog and the other vehicle record forms (master, car-in, on-car base) each keep private copies of the same small routines. These cover the office-number check, the "focus left by the user" test, the save-failed message, filling the staff name and number lists, centring on first show, placing the caption buttons, reading a picked seek row, choosing a brokering dealership, and registering a new buyer. The copies drift and every fix has to be made four times. I want one shared set used by all these forms, with each screen behaving exactly as it does today.

In the sale dialog, `isGov` compares `gGovNo` with a list of literals, and `leftByUser` accepts a FocusOut unless its reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The `kSaveFailed` text feeds `RefusalOnSecondLine`. `FormCreate` copies `FrmMain`'s employee name and number lists into `SaleEmpName` and `SaleEmpNo`, then clears only the name selection. `showEvent` uses `m_shown` to centre the dialog once. `PCaptionResize` puts `BtnExit` 6 px from the caption's right edge and `BtnSave` 4 px to its left. A local `cell` reads the current seek-grid row, giving an empty string when the column index is not above 0. The same code sits almost verbatim in the master, car-in and on-car forms, so this is duplication, not a bug in one place.

I'm using free functions in a shared record-forms unit rather than a common base class. These are separate dialogs with their own generated `ui` types, and `TOnCarBase` already serves as a base for a different purpose, so one more layer of inheritance would tangle things. The helpers need the widgets passed in: lists of name and number combos, the caption and buttons in right-to-left order, a pointer to the show flag, and the seek dialog with a field name.

The staff-list helper must keep the old asymmetry. Only name combos get their index cleared, and number combos keep whatever selection the add left. `SetUpDeal` later picks `SaleEmpNo` with `findText`. It also has to add nothing when `FrmMain` is null. The first-show helper must return true exactly once and centre on that call only, so that `PCaptionResize` and `FormShow` still run once. The shared failure message must be the "저장이 되지 않습니다" wording. The master form keeps its own "수정이" message for edits, so only the plate-save copy there goes away.

The brokering pick needs more care. On a pick, `LOutShopMouseDown` fills `OutShopNo`, `OutShopName` and `OutSaleInfo` (through `OutShopInfo`) and moves focus to `OutEmpName`. On any other result it falls through to the "not found or empty shop number" check. The shared pick takes just the dialog, so it probably finds these controls by object name. It must return the seek result unchanged and touch nothing when no pick is made. The shop-plus-employee path likewise fills five fields through `OutShopEmpInfo`, and the caller still sets `RGOutShop`. Buyer registration runs `SP_JH_SaleCustomSave` with thirteen parameters, using `NumberOrZero` for the employee and customer numbers and "구매" as the deal type, and reads back column 0. The shared version takes the query, a bundle of the buyer's inputs (`m_buyer`, which I still need to declare and fill in the header), the staff number text, the enciphered id number and the deal type. It must reset the query first, as before, because `PrepareSaleSave` reuses it.

After that, every `isGov` call becomes `IsGov` with the same lists. The file gains the include, and the other three forms drop their own copies too, including the `number`, `integer`, `shownText` and `pickedCell` duplicates. I still need to check that nothing else in those forms depended on the local names.

Tests should cover these behaviours. `IsGov` matches only exact entries. `LeftByUser` rejects non-focus events and the two excluded reasons. The staff fill copies both lists in order, clears only the name combos and adds nothing without a main window. Button placement gives the 6 and 4 px gaps. The first-show check returns true once. `SeekCell` returns empty for a missing column. Buyer registration binds all thirteen values and returns the new number.